The main wizard window exposes every control on its form as a public member. That includes banners, panels and static labels that no handler ever reads. The tests reach into those members directly. The handler that runs generation also mixes too much: it reads the list, sizes the progress bar, gathers the text boxes and calls the generator, and the Destination step checks and creates the folder inline. I want the window's public surface cut down so that tests find controls by their form names. The Destination step should read as a short sequence of named stages, and the user-visible behaviour should stay the same.

Today Tfmain declares every form control as a public pointer, from Panel3 and Panel1 through Label1–Label13, GroupBox1, the edits, the list and the progress bar. It also makes FormCreate, the click handlers, DelphiWizard1PageChanging and RunGeneration public. The window tests read window_->Panel3, window_->eUser and so on. That ties the tests to the class layout instead of to what appears on the form. Most of those labels are written once in the Build* functions and never touched again, so keeping them as members is dead weight.

My plan is to make the decorative controls locals in BuildWindow and the Build*Page functions. Panel3, Panel1, Label8, Label5 and GroupBox1 become locals where they are still used afterwards. The other labels become bare AddLabel calls, since each already gets its objectName. The members a handler really uses stay: Notebook1, DelphiWizard1, the edits, lConnecting, lvPackList, bClear, bAll, bFolder, lProgres and pgBar. They move into the private section with a comment saying the tests find them by name. The handlers move there too. On the test side, helpers like Control<T>("name"), Navigator() and List() look controls up by objectName, and a table of name, page and starting text replaces the per-member assertions. I still need to check the fixture so that every name in that table really has setObjectName applied. The Label5 row has no text because its long description is awkward to compare.

The other half is splitting DestinationStep. The request is currently half-assembled in RunGeneration and half read straight from the edits. SettingsFromBoxes already collects user, sizes and folder. So I will have RequestFromBoxes build a GenerationRequest from it, plus TickedNames and typeAdditions_. TickedNames keeps the old rule: checked entries in list order, with the outside-packages entry giving an empty string. DestinationStep then checks the size texts from the request. It calls FolderConfirmed, which returns false when the user declines so the step can set ShowPage to the Destination page. After that it runs ShowReportPage, Generate and ReportFinished. LogOnStep also switches to reading user, password and database through SettingsFromBoxes, so every box is read in one place.

Order matters and I keep it. The size check runs before the folder prompt. An empty folder still throws "Unable to create directory", but only after the user agrees. mkpath failures are still left to surface at the first file. The Report page is shown and the navigator disabled before any file is written. The progress range is still max(count, 1), so an empty selection does not turn into Qt's busy animation. The wait cursor and the bar reset are still undone by AtScopeExit even when generation throws. The outer guard that re-enables DelphiWizard1 stays in DestinationStep. The request is now built before the folder is created rather than after, but it only holds strings, so nothing observable changes.

The header must include run/GenerationRun.h, because GenerationRequest now appears in member signatures, and <vector>. The include in this file and the QGroupBox forward declaration can go. Renaming the method away from RunGeneration also removes the old need to qualify the free function as tarvel::RunGeneration.

The tests should pin the control table: each name exists on its page with its initial text, including the default sizes 4096 and 10485760. They should also cover the flow through the Destination page, checking that declining the folder prompt stays on that page without creating anything. Finally, a finished run should pass exactly the ticked names, in list order, with "" for the outside-packages entry.